Importing CSV files written by common tools fails or goes wrong today. A file from R's write.csv starts with an unnamed column of row names, and the import stops with "variable 1 has no name". Files that use ";" between values and "," as the decimal mark, as European locales do, and tab-separated files are not read as their authors meant. The import should recognise these forms, give the row-name column a usable name, read decimal-comma numbers as numbers, and keep enough detail for the log to say how the file was read and why a mostly numeric column became character.

Right now importCsv opens the source file itself and hands it to parseFile. readHeader splits the first line into names and rejects any name that is empty after trimming, with the message "variable j has no name". The rest of the pipeline assumes commas between values and a decimal point: the parallel block parse, the second pass that rereads a file when a column turns character, and the table's later rereads through useFile. So an R write.csv file, whose header begins with an empty field, stops at the header, and semicolon or tab files are parsed with the wrong separator.

For the separator and decimal mark I will use readDialect from the dialect module. It looks at the file and, when the file is not plain comma CSV, writes a comma-separated copy into the util directory. The alternative is to teach the chunk parser about other separators and decimal commas. But record-boundary finding, the parallel pieces and the block rereads would all then need the dialect passed through. Handing the existing parser a normalised copy keeps one parse path. The Importer therefore carries two paths. `source` stays in every message and in table->source. `text` is the file actually opened, which is either the source or the copy. I will move the open-parse-reparse loop into importText so importCsv can wrap it with the dialect setup and cleanup.

Under the decimal comma, the rewrite has already decided which columns hold numbers. Columns it left as written must be read as text from the first pass, so I seed forceText from the dialect's columns where numbers is false. That list can be shorter than the header, or empty for plain files. So parseFile must resize forceText to the column count instead of assigning only when it is empty. Otherwise a partial vector would be indexed past its end. After import, strayCommaValues records, for each column that came out character (type 2) where numbers was false yet number values outnumbered other values, the first offending text, its line, and whether it carried a decimal point. The data-set side uses these fields to write the note.

The row-name fix sits in readHeader, before the empty-name check. It applies only when there are at least two names and the first is empty. The name is kRowNamesVariable, and if another column already has that name (compared without case) it becomes _ROWNAME_2, then _ROWNAME_3, and so on. A one-column file with an empty header still gets the "no name" error, and so does an empty name in any later column. readHeader reports whether it renamed, and that flag goes to table->rowNames.

The copy is unlinked and untracked as soon as importText returns, whether it succeeded or failed. The table holds a duplicated descriptor, so its later block rereads still work after the unlink. One thing still needs a look: the modified stamp given to useFile comes from fstat of the file actually read, which is the copy. I should check whether any staleness check compares it against the source's mtime. The dialect is stored on the table only after a successful import.

Tests should cover these cases:
- An R write.csv file reads with _ROWNAME_ as its first variable.
- A header that already has _ROWNAME_ gets _ROWNAME_2.
- A single empty-named column still fails.
- A semicolon file with decimal commas gives numeric columns.
- A mostly-comma column with one "1.5" turns character, with strayPoint set and the right line.
- A tab file parses.
- A plain comma file imports as before.
- No copy is left in the util directory after either success or failure.